When a large import runs into trouble, such as bad files, a dropped connection or a run stopped partway, varnel-cli leaves no record of which files were stored, which failed, and which ended in an unknown state. The only way to redo just the failures is to work it out by hand. Running the import again over everything duplicates articles the table already holds. I want a machine-readable per-file record of each import or export run. I want a way to re-import only the files a previous run failed on or could not confirm. I also want to name a column that identifies an article, so that articles already in the table are not stored twice.

At present the command-line layer knows the options for import, export and preview, from the config file through batch and timeout to --save-counters, --json and --quiet. None of them says anything about a run after it ends. The usage text shows import taking only FILE arguments. Once an import is interrupted, nothing is left to say which files are in the table. A user who runs it again over all files gets duplicates.

The run-report writer and reader are their own module with their own header. It has a head with command, database, table and key, per-file outcomes (stored, failed, unknown, incomplete, skipped, exists), and a summary object last. My part here is the command-line surface: three options. --report FILE works for import and export. --retry REPORT is for import only. --key COLUMN is also import only. Each is stored as a std::optional<std::string> in CliOptions, so "not given" stays distinct from any value. Each goes through the same value() helper and the ordered applyOptions loop as the other options. That keeps the "--option VALUE or --option=VALUE" behaviour uniform rather than special-casing these.

I check which command each option is valid for after applyOptions, next to the existing "preview needs at least one FILE" check, because only then are both the command and all values known. --retry and --key are refused for anything but import. --report is refused for preview, since preview writes no transfer result, and the message names import and export. --retry together with FILE arguments is refused as well: the report supplies the file list, and mixing the two would leave it unclear which set is meant. All of these failures go through failure.text, so they come out as the usual one-line usage error. The same header describes that as exit 2.

An empty --key value is caught right away in applyOptions with "--key needs a column name". An empty column name would otherwise reach the SQL side. --report and --retry with empty values are passed through here as given. Opening the file will probably fail later with an ordinary file error, which seems acceptable. Refusing a retry report made for another table is not done at parse time. It needs the report read and the configuration loaded, so it belongs where the import starts. I mention it in the help text as exit 2 so users know to expect it.

The help text has to explain what a report contains, because users and scripts read it. It is JSON Lines with one object per file. It has "file_hex" when the name is not UTF-8, and the outcome names and summary fields come from the report module. The report is written whole at the end of every run, including a stopped one. --key notes that it is fastest with a unique index on the column. Every entry has the Chinese line next to it, like the other options.

Tests should pin each refusal and its exact message: --retry on export and on preview, --key on export, --report on preview, --retry with FILE, and --key with an empty value. They should also check that both option spellings fill the three optional fields for import, and that export accepts --report.